Tests read per-hand fields such as g_lRoomBaseGold and g_bDrawnHand through an extra state() accessor on the hand object. That indirection makes the tests noisy. Hand-state fields should be reachable directly on the hand, or through the session's hand state, and the existing assertions must still hold.

Today the HandFlow test reaches the room base gold through hand->state().g_lRoomBaseGold. The other suites do the same kind of thing: HandResults sets and checks hand->state().g_bDrawnHand, and the script test reads session->hand().state(). The hand type seems to wrap a separate state struct. The session-level direction is probably that the session exposes handState() directly and the hand object itself carries the fields. The wider refactor also seems to split the table commands into families, which is why the script test's comment stops naming HandCommands and RosterCommands.

In this file I only switch the one assertion to hand->g_lRoomBaseGold. The expected value stays 0x7FFFFFFFu right after hand start, so the test still pins the sentinel base gold set when a hand begins. I should check that whatever hand points to in the fixture really exposes these fields directly. I should also search for any remaining state() uses in the other hand tests so they compile the same way.